Reading an XTL project fails when a transition's or effect's parameter carries anything extra that another tool wrote: an unknown attribute on a <param> or on its <at>/<linear> keyframes, or an unknown child element inside <param> or inside the parameter block. Everywhere else in XTL such additions are passed over and the rest is kept, so parameters should behave the same way. Files from other editors should load, and each parameter should keep its name, value and keyframes.

Right now ReadParam calls element.OnlyAttributes({name, value}) and rejects the file with VFW_E_INVALID_FILE_FORMAT on any other attribute. It does the same for each keyframe's attributes beyond time and value. It also fails on any child that is neither <at> nor <linear>. ReadParamsXml fails on any child of the effect or transition that is not <param>. This is stricter than the rest of the XTL reader, which lists other attributes through OtherAttributes and passes over foreign elements. That strictness is why a transition whose <param> has a curve="ease" attribute or a <remark/> child stops a whole project from loading.

I'll make the parameter reader match the others. I'll drop the OnlyAttributes checks, and where an unknown element used to fail I'll just continue. The checks that guard meaning stay: a <param> still needs a name, and the keyframes that are read must still make sense. With those checks gone nothing calls OnlyAttributes, so I'll delete it from DomElement along with its declaration and keep OtherAttributes. I'm not sure whether the parameter code should also add what it passes over to the single warning the reader gives. That probably needs a look at how the other elements feed that warning, because the test expects exactly one log entry.

The test should extend the existing foreign-content document. I'll give the transition a Progress parameter with an extra curve attribute, an <at> keyframe with an extra ease attribute, and <remark/> elements both inside the param and beside it. Then I'll read it back through GetPropertySetter and GetProps and pin that there is exactly one parameter, named Progress, with two values: the base value plus the one keyframe. That shows the foreign parts were skipped without losing anything real.